Rig settings can only be read from the single fixed "[Rig]" section of a profile. A service that watches several monitors needs a rig per monitor, kept in its own "Rig NAME" section. Reading such a section should work, and bad values should warn with that section's name. Existing single-rig callers should behave as before.

Today ReadRigSettings pulls every key through file.ReadString(kSection, …), and its warn helper hard-codes the "[Rig] " prefix. So a service that keeps one rig per monitor under a "Rig NAME" section cannot reuse the reader. I could copy the parser for monitors, but that would duplicate every range check. Instead I will pass the section name in as a parameter, defaulting to "Rig" in the header. Existing callers then compile unchanged and still get "[Rig]" warnings. The text lambda reads from the given section, and warn builds its prefix from it, so a warning names the section that actually holds the bad key.

WriteRigSettings still writes only to the fixed section. Whether monitors also need a per-section writer is something I still need to check. Callers in the service will have to build the "Rig NAME" string themselves. A test should read a profile that has a bad value in a named section. It should check that the default is kept and that the warning starts with "[Rig NAME] ". A second test should confirm that calling without a section name still reads "[Rig]".